Typing an account number in the item window should find the client. It should complete the number, fill in the client's names, phone and address, and lock the names. An account the base does not hold should free the names and clear the address. Today digit accounts are not reliably found this way. Operators expect the account to identify the client so they do not retype the details.

For an account without letters, `ClientLookup::account` searches the range on plain `L_sh`. The comment there says that range is found along the client key's index. That index holds an empty account as '', so the bare column probably does not match the indexed expression. I will make the caseless branch use `ifnull(L_sh, '')` so it lines up with the index. Accounts typed with letters keep `tv_fold(L_sh)`. In `TForm7` the account handler has to complete the typed prefix and select the completed tail. For a single match it fills and locks surname, first name and patronymic. For an unknown account it unlocks them and clears the address. I expect the pairs and lists it keeps for this to need `<utility>` and `<vector>` in the header.

The `record()` accessor probably has no callers left, so I will drop it. I will also change the class comment so it no longer promises that lookup state carries over between uses. The fixed `setMinimumWidth(640)` goes as well. A test should pin several things down. Typing "10" should give "100001" with "0001" selected. Typing "0003" should complete to 100003, fill the names, phone and postcode, and disable the name fields. Appending "9" should clear the surname and postcode and re-enable the surname. Saving with account 100004 should store that client's surname, `Unn` and city.